A host that offers no run loop never hears the end of a gesture whose end was owed at the time, for example because another host call was under way. The parameter then stays "touched" in the host until the user's next action. Also, when the host never heard a gesture begin, its edits still go to the host as plain edits, so the host hears them outside any gesture. The host should hear gestures whole or not at all, and it should get owed gesture ends promptly even without a run loop.

Today the end of every block calls sendHeldRestartAtBlockEnd, and that sends a held restart only when no run loop is attached. Gesture ends that are still owed go out only through sendOwedGestureEnds, and that runs when a later call reaches the host. Without a run loop, a gesture end that could not go out at the time therefore waits for the user's next edit. I will rename the block-end hook to sendHeldAtBlockEnd so it covers everything held. It returns early when a run loop is attached, because the timer handles that case. Otherwise it sends the held restart if there is one, then the owed gesture ends. Callers of the old name elsewhere need updating, and I still need to check where the audio thread calls it.

The second gap is in passChangedValue. If a gesture began while a host call was under way, the host never heard that start. The edits inside the gesture still go out when mayCallHostNow allows, so the host hears edits outside any gesture. EditGestures already records that state with its leftOut bit, so I will expose it as isLeftOut(id). When it is set, passChangedValue returns false and the value is left to be marked, so it goes to the host with the next block's output parameter changes. That is the same route used when the host can't be called. This keeps the gesture rule in one place rather than inventing a new path.

The tests should pin four things. A run loop attached means nothing is sent at block end, while without one the restart and then the owed end go out, once. An edit inside a left-out gesture is not sent. After that gesture ends, edits go out as usual.